Several scene test files each define their own private copy of the same auto-acquire attribute string ("auto-acquire=\"1\"") and pass it to every library entry they load. These copies can drift apart and make the tests noisier than they need to be. The attribute should come from one place that all the scene tests share. Test behaviour should not change.

Each of these test files opens an anonymous namespace with a constant named kAuto that holds the text auto-acquire="1". It then hands that constant as the last argument to every Entry call inside LoadLibrary. The visual classes fixture does this for two textures, two sprites and a walk animation. The game script, effect sound, text, sound object, studio model and particle emitter tests do the same. The duplication exists only because no shared helper ships the string. Entry and Param already come from the shared fixture namespaces (SceneScriptTest, SceneTest and others), so the attribute belongs beside them, exposed as kAutoAcquire. The fuller name also says what the flag does.

I'm changing no other arguments to Entry, so the generated library XML should stay identical. The existing assertions, such as GetSprite on "badge" resolving and the WaitReady checks, keep covering that auto-acquire still works. No new test is needed. I still need to check that every namespace these files pull in actually sees kAutoAcquire, whether SceneScriptTest, SceneTest, ActiveSceneTest or the sound and text fixtures. Other test files that still define kAuto probably need the same cleanup.